The cleanup utilities act on whole tables with too little warning, and their messages are inconsistent. Convert to Uppercase rewrites every record in scope without asking. Delete Records deletes the whole file if Delete Now is pressed with no scope chosen. Search and Replace reports its result twice. Before any of these runs on more than the current record, the user should see how many records it will touch and have to confirm, with No as the default. Merge should name both records before it acts, and Recall should restore every record in its scope that was flagged or marked deleted.

Today ConvertButtonClick in TConvertToUpper hides the help button, narrows the query to non-deleted records when All Records is chosen, and starts converting straight away. Besides the notice when no field is checked, the only message it shows is a failure, or a notice if it cannot return to the saved record. On the delete side, the old test expected that with no filter and no radio button checked, Delete Now flags all five records. With a filter and no choice it deletes nothing but still shows the rebuild advice and reports Accepted. Search and Replace ends with "Replaced N records" followed by a second "Replacement done". None of this protects the user from a large, irreversible mistake.

For conversion, I count the visible records with countVisible after the query is narrowed. That way the number in ConvertQuestion matches what will actually be converted: the filter's records for the filtered scope, the non-deleted ones for All. I ask only when the current-record option is not selected. Asking about a single record on screen would be noise. If the user answers No, or the count fails, the window stays open. When the query was changed for All, I put back the saved filter and record and resync. I move hiding the help button and showing the gauge to after the answer, so a No leaves the dialog unchanged. After a successful run I show ConvertedText, so the user gets the same kind of count message that Replace and Delete give.

For deletion, I start Delete Now disabled and enable it only when a scope is chosen. This removes the silent delete-everything path instead of guarding it behind a question. Once a scope is chosen, the run asks "Delete N records?" with the count, and No is the default. A No, or no choice at all, produces no notices and leaves the result at 0. The rebuild advice should appear only after something was actually deleted, and it should point to the File menu. Recall shares the "flagged records visible" handling with deletion, and it has to bring back three kinds of record in its scope: those deleted here (marker plus flag), those flagged elsewhere (flag only), and those marked by hand (a PREFIX of "deleted" in any case). A record outside the filter keeps its flag and marker.

Other tests depend on this too. The cancel test for conversion now meets the count question before its own cancel question, so its helper has to queue a Yes ahead of the scripted answer. The existing 256-versus-600 expectation should then still hold. The command-level "every utility leaves query order and record as they were" case has to answer Yes before clicking Convert. The Replace test expects only the single count notice. The Merge button should confirm with both records' names and street, for example "Merge record 4 (...) into record 1 (...) and delete record 4?", and the duplicate test checks that text after both Save and Undo.

The edge cases I want pinned down: a record whose PREFIX is "DELETED" must be excluded from the All count, so converting with All on five people with one such record asks about 4. A filtered run asks about 2 and leaves the non-Troy names untouched. A No converts nothing and reports no notice. Conversion of the current record alone still asks nothing, but now shows ConvertedText(1).

The tests should check the exact question lists, the notice lists, the dialog results, and the field contents or flags afterwards, for each combination of scope and answer. They should also check that Delete Now's enabled state follows the choice, and that Recall's scope is enabled only when there is a filter.